The size fields in the attachment filter entry can be made to hold text with blanks or tabs around the digits. Typing cannot do this, but an assistive tool that replaces the text through the field's accessible interface can. When that happens, " 12 " or "\t34" should count as an unreadable size, like any other stray character: it is stored as 0 and listed as "0 kB", with no prompt. It should not be quietly trimmed into 12 or 34. The field must read only what it shows as a plain number, however the text got there.

WholeNumberField refuses blanks as the user types. The data-driven size test therefore reads " 12 " as 12, because the blanks never get in and only the digits remain. The accessible interface is different. Its editable-text replaceText writes straight into the field's text and seems to skip the input check, so the field ends up really holding " 12 ". What value() does then is the part I distrust. It probably converts the text with a routine that tolerates surrounding whitespace, and Qt's string-to-int conversion is lenient about that, so it yields 12. That value would then go to SizeFrom in the store and show in the list as a real size.

I want value() to read the text strictly. Any leading or trailing blank, space or tab, makes the text not a number, and value() returns 0, the same as for any other unreadable content. I could trim and accept instead, but that would make the field's value disagree with what the validator allows and with what the user sees. The existing rule is already that anything unreadable counts as zero, so blanks should follow it. I also need to check that the empty string still gives 0, that "-12" and "2147483647" still parse, and that the validator's own decision on blanks stays the same, so typed input keeps its current behaviour.

Other places that read these fields might do their own conversion. Probably the dialog's OK handling, the store write and the list's "kB" text all go through value(). That needs a look, so that none of them re-parses the raw text leniently.

I'll pin this down in two ways. First, a row in the existing data table where typing " 12 " still ends up as 12, since the field refuses the blanks. Second, a new test that drives the add-attachment dialog, ticks the size box, and puts " 12 " and "\t34" into the from and to fields through QAccessible. It then checks that the texts really are kept, that both value() calls give 0, that SizeFrom and SizeTo are stored as 0, that the list shows "0 kB", and that no prompt appears.